The collaboration layer keeps its own copies of the action contract's role, risk and retry enums. The offer-building code has to translate each one by hand through switch statements, and each has a quiet fallback to its most restrictive value. Every new enumerator therefore means editing several places, and a missed case is silently turned into something else instead of failing to build. Broker offers should carry the contract's own role, risk and retry values directly. The mapping from a required role to a permission level should sit with the action contract, so permission checks and their tests share one definition.

Today `offer_from_broker` copies `reversible` straight across, but it passes `b.retry`, `b.risk` and `b.required_role` through `wire_retry`, `wire_risk` and `wire_role`. These are exhaustive switches from the `collab::` enums to the `actions::` ones. Each ends with an unreachable-looking fallback: `AtMostOnce`, `Sensitive` and `Admin`. Then `permitted` turns `offer.required_role` into a level with `perm::level_of` and asks the `PermissionContext` to check it against the offer's scope. The two enum families list the same enumerators, so the translators do no real work. They only give drift a place to hide.

I'd rather not keep the translators and add static checks that the enumerators line up. That still leaves two definitions and the boilerplate. The cleaner fix is for the broker's offer type to use the `actions::` enums themselves. Then the three assignments become plain copies and the three functions go away. Moving `level_of` next to the contract's `Role` follows from that. The role type and its mapping to a permission level then live together, and `permitted` calls it from the contract.

The knock-on work is mostly outside this file. The collab structs that declare `retry`, `risk` and `required_role` need to change type and include the actions contract header. The collab wire decoder probably parsed into the old enums, so it needs a look to make sure unknown values are still rejected there. The old fallbacks used to cover that case quietly, and now nothing does at this point. Any test that got `Role` and `level_of` through `ui::permissions` must now name them from `actions`. The permissions test for invited agents is one. While I'm in the collab codec, marking `decode` `[[nodiscard]]` costs nothing and stops a `Result` being dropped unread.

Tests should pin down that `offer_from_broker` keeps every role, risk and retry value unchanged, including `Role::None` and `Risk::None`. `permitted` should give the same answers as before for each role. That means the existing case where an invited agent may write but not invite or administer should pass unchanged against the relocated `level_of`.